The main window reads its saved left and top position through a whole-number helper that lives in the start-up checks module. That module is being narrowed to the setup-complete check and the instance lock, and this window should not depend on it. The window should read its position with the project's general text-to-number conversion instead. A missing or unreadable value must still leave the window where it was designed to open. The file's include order and line wrapping should also match the project's formatting style.

Today `loadPosition` reads `settings::WindowLeft` and `settings::WindowTop` with `ReadSetting`, passes each through `ReadWholeNumber`, and calls `move` with both divided by `kTwipsPerPixel` only when both values parse. `ReadWholeNumber` is declared in the start-up checks header, and that is the only reason this file includes it. The start-up checks module is being reshaped around `ReadSetupComplete`, which returns an `Outcome<bool>` with an `ErrorInfo` that names the settings file and the offending text. `ReadWholeNumber`, `TypeMismatch` and `FatalErrorText` go away there, so this caller has to move off them.

I could keep a small whole-number reader alive somewhere just for the window position. But the project already has a conversion for setting text, `ToWholeNumber`, and it is probably reached through the data-loading header this file already includes. Using it means position text is read the same way as other numeric settings, not by a private rule. I pass an empty `QString()` as its second argument. What that argument controls still needs a check against the function's declaration. The result must still work with the existing `left && top` test and the `*left` dereference, so it has to behave like an optional. With that, the start-up checks include can be dropped.

The edge cases come from the old reader's test. A padded " 0 " was read as 0, an empty string gave no value, and "1.5" gave no value. The old reader trimmed the text before calling `toInt`. I need to confirm that `ToWholeNumber` also rejects empty and fractional text and tolerates surrounding spaces. Otherwise a blank or odd entry in the settings file could move the window somewhere unexpected. A stored 0 is a real position. The test asks whether a value is present, not whether it is non-zero, so 0 must still count as present. I'll add a comment saying that without both values the window keeps its designed place, because that is the intent of the condition.

The rest of this file is formatting only. The `shell/Widgets.h` and `state/DataLoading.h` includes go into sorted order, `QLabel` moves after `QHBoxLayout`, and the namespace-closing comment loses its extra space. The one-line `focusFirstStage` is expanded, the long `setText` ternary and the `UnavailableCommands` list are rewrapped, and a stray blank line before `changeEvent` is dropped. None of this changes behaviour. Other files are getting the same formatting treatment.

Since the old test of `ReadWholeNumber` is replaced by one for `ReadSetupComplete`, the position rules lose their direct coverage. A test should pin this down. With both values stored, the window moves to each value divided by `kTwipsPerPixel`. With either one missing, empty or non-numeric, the window does not move. A stored 0 still counts as a position. If `ToWholeNumber` already has its own tests for blank and fractional text, I can rely on them and keep the window test to the both-or-neither rule.